When a selection compiles cleanly but then fails its check, the recorded error does not say where in the selection text the user went wrong. The check only knows the compiled code. The error should carry the text as written and the position in that text where it is wrong, so users can find and fix the mistake.

Right now ZetTokenizeSelection, and probably the other selection entry points too, call Zet02::CheckSelection on the compiled code and return only the error number. The check reports through ReportCompileError with a code view and a code position. That position means nothing against what the user typed. This file already has a local helper, TextPositionOfCode, that maps a code position back to text. It recompiles ever longer front parts of the text until the code grows past that position. It lives in an anonymous namespace, so nothing outside this file can reach it.

I'll move that helper next to CompileText and make it public. Then I'll add CheckSelectionOfText, which runs CheckSelection with an out-parameter for the fault position in the code and records the error against the text at the mapped position. Callers of CheckSelection in other files should switch to this wrapper. I prefer this over teaching the compiler to keep a map from code to text, because that would be a far larger change.

Edge cases to cover:
- A fault past the end of the text falls back to the code position + 1.
- A trailing token after a complete selection should point at that token, not at the start of the selection.

Tests should pin down the recorded text position for a bad operand and for a trailing token.